When a keychain creation is killed partway, the temporary file it wrote stays next to the keychain indefinitely. Writing to a working keychain should remove such stale temporaries. It must leave alone any temporary that a creation still running holds, and lookups should keep their current behaviour.

At present the header declares checkJournal(sqlite3*), and insertItem calls it before BEGIN IMMEDIATE. It catches a journal planted next to an open keychain after a prompt, so SQLite neither rolls it back nor blocks on it. It does nothing about the temporaries named after the keychain that a killed creation leaves behind. A lookup ignores those unless they get in its way, so they can pile up. A write is already the point where we touch the folder, so cleaning up there makes sense. I am widening the hook into prepareWrite, which checks the journal as before and then removes the stale temporaries. I am renaming it rather than adding a second call so that every write path gets both steps. Other callers of checkJournal still need a look.

The edge case that matters is telling a stale temporary from a live one. A creation in progress probably holds an flock on its temporary, so only files nobody holds should go. The test should place two temporaries beside a sound keychain, one unheld and one held with LOCK_EX. It should then check that a lookup succeeds, that an add removes only the unheld file, and that the new item can be read back.